Several files carry their own copies of small helpers. This file has a private space-trimming function, and each plug-in module repeats the same platform-specific symbol-export block. I want these duplicates folded into shared helpers so that trimming and export behave the same everywhere and are fixed in one place.

Here BookEntryOf trims the start-time field with a local trimmedCopy, which finds the first and last non-space characters and returns an empty string when everything is blank. It applies that to line.text(layout::race::StartTime) and to info.classLabel. The record line type probably already offers a trimmed accessor, and there is probably a shared trimText in racedata/Cp932.h. I will use those instead, include that header, and drop the anonymous-namespace copy. This is better than keeping a file-local version that can drift from the others. I still need to confirm that trimText strips only spaces, or at least matches the old behaviour for blank labels, and that it returns an empty string for an all-space label.

In the same pass, the book, map-image and archive modules each contain the #if _WIN32 dllexport / visibility block. That block becomes a single MAROVEL_MODULE_EXPORT macro in cli/ModuleExport.h. A test should check that an all-blank start time gives an empty startTime, that padded class labels come out trimmed, and that the module entry points are still exported.